In `channel_items`, the rule for when a clip on a further track has "the same edges" as its own clip (start, duration and source start each within `kSameEdge`) is spelled out twice. The further tracks are also walked twice: once to find channel uses whose edges differ, and again to find a switched-off clip whose identical twin plays. The two copies can drift apart, and the second pass repeats the first. I want one walk and one definition of "same edges". Both `split` and `twin_plays` must come out exactly as they do today.

Today `channel_items` loops over `timeline.further`, looks each use up in `own` by its link, and marks it unnamed when its channel is not a single channel. It puts the link into `differing` when start, duration or source start is off by more than `kSameEdge`. After that loop it fills `out.split` from `differing`. Then a second, separate loop walks the same tracks again. It skips uses without a link, without sound, showing picture, or switched off. It finds the same clip and records the link in `out.twin_plays` when the own clip is disabled, the channels match, and the same three-way edge test holds. The edge test is written inline in both places.

I'll define the edge test once as a local lambda, `same_edges`, and put the twin check in the first loop as the else branch of the differing test. That branch holds exactly when the edges are the same, which the twin rule requires anyway. It then adds `!c.enabled`, `use.enabled`, no picture, and channel equality. `out` has to be declared before that loop, and the `split` pass moves after it, unchanged. The other option is to keep two loops and only share the lambda. That still walks the tracks twice for nothing, so I prefer the merge.

The one thing to check is that the first loop's own skip conditions, above the `own.find`, are no looser than the twin loop's. In particular, the old twin loop required `use.sound_used`, and I'm not re-checking it in the new branch. If the first loop doesn't already skip uses without sound, a silent twin could start landing in `twin_plays`. That needs a look before I rely on it. Tests should pin both sets. A disabled clip with an enabled same-edge, same-channel twin on another lane must appear in `twin_plays`. A twin that is disabled, shows picture, has no sound, or has other channels must not. A use with shifted edges must give `split`, and only for named, single-channel, sound-used clips.